Text handed to the host as a VST String128 (parameter titles, units, unit names, and the string for a parameter value) is filled in two different ways today. One is an open-coded loop in getParamStringByValue. The other is a local helper in MemAPI built on UString. The two paths should behave the same: at most 127 UTF-16 units, always zero-terminated, and nothing written past the buffer. That behaviour should be covered by a unit test.

Two paths fill a String128 today. VST3Simple::getParamStringByValue copies up to 127 UTF-16 units itself with a loop and then writes a zero after them. MemAPI has a file-local assignText that goes through Steinberg::UString with a size of 128. The two are written differently, so whether they agree on truncation and termination has to be checked against the SDK rather than read off the code. I'll move the explicit loop into the param store's free helpers as copyToString128, declared next to roundToInt and truncateToInt, with vsttypes.h included for the types. Both call sites will use it, and MemAPI loses its ustring.h include. Keeping the explicit loop rather than UString leaves the cut-off and the terminator visible in our own code, where a test can pin them down.

The test fills a 129-element TChar buffer with a sentinel and copies into it. It covers empty text, short ASCII, mixed non-ASCII text of 12 units, exactly 127 units, 128 units, and 300 units. For each case it checks three things: the round-tripped string equals the left-truncated input, the terminator sits at the expected index, and slot 128 still holds the sentinel, so nothing was written past the 128 units.